`qpk check` reads a package's bytes without waiting for other programs. If another program is in the middle of changing the package, check can report that half-done state as damage. Check should wait for such a change to finish before judging. If the package stays busy, it should say "the package is busy" and exit 1.

Today cmd_check opens the package through the library only when --repair is given or journal_pending reports a half-done change. In that case open_existing rolls back the journal. Otherwise `package` stays null and PackageImage::open reads the file with no lock. A writer in another process can be partway through a transaction while check walks the bitmaps and directories, so check can report leaks or bad counts that are not really there. The fix is to keep the package's lock held for the whole time the image is read. For --repair or a pending journal I open with Access::kUpdate, which still rolls back first. Otherwise I use hold_for_reading.

I don't simply call open_existing with read access here, because that path refuses a damaged header itself. Check's own reader has to name those problems. hold_for_reading leaves a file the library rejects as no package unlocked, since nothing writes to it, and hands it to PackageImage.

The help text needs a sentence about the lock and the busy exit, pointing to "qpk --help" for the wait. A test should hold the lock from another process with a small QPK_LOCK_WAIT_MS, and check that check says the package is busy and exits 1. It should also confirm that a damaged or non-package file still gets check's own list of problems, not a refusal.